The end-to-end test for the tables-to-tables wizard only covers the case where the user closes the run page without saving, and answers No to "Save changed session now?". Nothing checks what happens when the user saves the session from the run page first, using the save-and-make-batch-file path. A batch file should then be made for the saved session, and closing the wizard should not ask about saving again. The test should drive this path through the real dialogs, so that a regression in saving from the run page is caught.

Today RunWizard opens the wizard under a modal hook and lets the caller's play function fill the pages up to the summary. It then clicks Next, waits until Configuration().Execute() is no longer Running, and collects the memo lines. Finally it sets confirmAnswer to false, clicks btnClose, and asserts that exactly one question was asked and that it starts with "Save changed session now?\r\n". Later the TablesToTables test calls SaveSession("wizard.ula") to get a session file for comparing with the command line. So the run page's own save button never runs in any test.

I want to use that button inside the existing test, not in a new test, because the from-scratch run already builds a complete configuration. I give RunWizard an optional afterRun callback, defaulting to nullptr. It runs on the finished run page, just before Close. When a caller passes afterRun, the function returns right after clicking Close and skips the single-question check. The question count now depends on what the callback did, so the test that passes it checks the count itself. Callers that pass nothing keep the old behaviour and assertions. I also reword the comment to say Close asks only about a session that has not been saved yet.

In the callback I hook the TSessionSaveDlg modal first. The hook types bed.home.File("wizard") into edtSessionFile and clicks btnSaveAndMakeBatchFile. Then the callback clicks btnSaveConfig on ConvertPage. I type the name without the extension and expect "wizard.ula" to come out of it, so the dialog probably adds the .ula suffix. That is an assumption I need to confirm in TSessionSaveDlg before relying on the exact path. I need a Type helper from the test namespace and QLineEdit for the Child lookup. I also need to check that bed.batchFiles records the session paths it is asked to build batch files for.

After the wizard closes, the test asserts two things: bed.batchFiles.sessionFiles equals exactly {session}, and bed.services.questions is empty, since a session that was just saved should close without asking. That second check depends on confirmAnswer being set only as a fallback. If the wizard still asks, the question list catches it.

The later SaveSession call goes away, because the session file now comes from the wizard itself. That file probably lacks the emulator logon sections that SaveSession used to add for the command-line comparison. So I add them with test::WriteEmulatorLogonSections(session, run.log, run.sh) before the drop-table cleanup and the command-line run. The comparison then checks that the session the wizard saved reproduces the same conversion.